Some headers sit under the wrong layer. Display state and the surface helpers live under display/ and engine3d/. Runtime globals are split across runtime/host.h and runtime/interpreter.h. The engine3d records header has a vague name. The layout should show which module owns which state, so that dependencies between display, surfaces, engine3d and runtime stay clear.

This test file pulls in display/display_state.h, engine3d/records.h, runtime/host.h and runtime/interpreter.h. The reorganisation moves display state into a surfaces module and renames the records header to engine3d/object_records.h. The runtime globals regroup into runtime/dispatcher_state.h and runtime/runtime_state.h. Nothing in the test body needs to change. Only its includes must follow the new paths, or the test stops compiling once the old headers go away. I could keep forwarding headers at the old locations, but that would hide the new module boundaries I want. So I update every includer directly, as the other translation units being reworked here do.

While I'm here I re-sort the block alphabetically. That puts platform/d3d/direct3d.h ahead of the ddraw headers. I should check that each symbol the test uses really lives in one of the new headers and not in some header it no longer includes. The existing test cases should build and pass unchanged, which shows the move keeps behaviour the same.